The device commands keep their own loose copies of the text-format switches (VZ-20x format, space and empty-line removal, NC-31 word merging), the time-out factor and the processing choice. They fill these field by field from the settings file and then copy them back into a settings object just to build the converter's options. Every new option has to be threaded through several places by hand, and any one can be missed. I want the settings file and the device commands to share one set of format, time-out and processing options, with the same command-line behaviour as today.

Right now `DeviceOptions` holds seven separate fields: `timeout_factor`, `vz_200`, `del_space`, `del_empty_string`, `merge_wrd_cmd`, `need_proc` and `processor_type`. `runDevice` fills each one from the matching `KalvortSettings` field or from a flag. `Run`'s constructor then does the reverse. It builds a throwaway `KalvortSettings`, copies the four text switches into it, and hands that object plus the `ProjectOptions` to `PostProcessOptionsFor`. Processing lives on `ProjectOptions` as two loose fields too, and `noteControlType` and `runReadProject` pull them apart to call `ApplyControlTypeRule`. The same handful of values is spelled out in three or four shapes, and the names disagree between them.

The settings side is moving to a single `options` member of type `Options`, with a nested `processing` part holding `enabled` and `project_type`. `ProjectOptions` now carries a `processing` member, and `PostProcessOptionsFor` takes just an `Options`. So the natural fix here is to make `DeviceOptions` hold one `Options`. I seed it from `settings.options`, then let the flags override it. I'd rather not keep the loose fields and convert at the edges, because that keeps the duplication this work is meant to remove. I also don't want the fake `KalvortSettings` in `Run`. In its place, `Run` copies `o.options`, overwrites its `processing` with the project's, and passes that straight to `PostProcessOptionsFor`. The behaviour is unchanged: the format switches still come from the command line and processing still comes from the project.

The override rules have to stay exactly as they are. The time-out factor starts from `workflow::TimeoutFactorFor(settings)`, not the raw stored value, and `--timeout-factor` still accepts only `kMinTimeoutFactor` to `kMaxTimeoutFactor`. Each text flag defaults to the value already in the options. For a networked controller, `--processing` defaults to true. The processor type used to be `lan ? 0 : settings.processor_type`. Since the options already start from the settings, forcing `project_type` to 0 only when `lan` gives the same result, and `--processor` still wins afterwards. The factor changes from `int` to `int32_t`, so the cast follows, and `DeviceSession::Create` reads it from the options.

`ApplyControlTypeRule` takes its two arguments by reference and may change them. In `noteControlType` the project is const, so I copy `processing` into a local first, just as the old code copied the two fields. In `runReadProject` the rule is meant to change the saved project's type, so I pass `options.processing.enabled` and `project_type` directly. The `Options` also carries `keep_program_numbers`, which the device path never set before. It now comes along from the settings, but `PostProcessOptionsFor` doesn't read it, so nothing changes there.

The other pieces have to move at the same time. These are `OpenSettings` and its save counterpart mapping each ini key to the new fields, `PostProcessOptionsFor`'s new signature, and the transfer tests. Those tests had a helper named `Options`, which would now clash with the type; it is being renamed. Any other caller of `PostProcessOptionsFor` or of the old `KalvortSettings` field names still needs a look.

For tests, the settings test should change each option away from its default one at a time, save, reload, and compare whole `Options` values. That catches a key read into the wrong field or never written. On the device side, it's worth checking that a networked controller still forces 2С42 processing unless `--processor` says otherwise, and that the text flags still override the settings file.